The exercise panel and the simulated application window reach straight into each other's controls. The panel restores the main window, loads the question's pictures into its images and starts its step timer. The main window positions the panel and raises it. Flow code pokes at both. This tangle makes each window hard to change alone. There is also a real bug: on some window managers the simulated window is refused the activation that focus return asks for, so keys typed while the panel has focus are lost instead of reaching the simulated application. Both windows should coordinate through one owner, and those keys should not be lost.

Today DqExam in the panel includes the main window's header and does the simulated window's work itself. It fetches the FrmMain form, reads the current question's seven picture names, resolves each through skinFile, and sets them on the form and on Image1 to Image6. It then enables Timer2 so the step loads on the next tick, and at the end sets the window state to 0 and shows the form. showQuestionText hides FrmPicture directly. In the other direction, FrmMain includes the panel's header so it can dock the panel and put it topmost, and EndLianXi in flow reaches into both forms and their timers. Each window knows the other's internals, and the include cycle between frmtm and frmmain shows it.

My plan is to put one coordinator behind sys_.exerciseWindows() that owns the relationships between the windows. Each form then keeps only its own behaviour. The picture loading moves into FrmMain::loadQuestion, which reads st.CurrentQuestion itself. That is the same question DqExam used, as long as CurrentQuestion is already set when the panel calls it, and I need to check that. The panel then asks the coordinator to load the question and later to restore the simulated window, keeping the order it has now: pictures and timer first, title and mode handling next, restore last. Hiding the picture window also goes through the coordinator, so the panel no longer touches FrmPicture's visibility. It still fetches the form for other uses, and I'll leave that for now. I'm choosing this over simply swapping which form includes which, because flow's end-of-exercise code needs the same operations, and a single owner keeps them consistent.

The key loss is the second concern. Focus return asks the window manager to activate the simulated window, but some managers refuse. When that happens, keys land on the topmost panel and go nowhere. In layOut, right after setTopMost, I'll give the panel a key target supplied by the coordinator, so keystrokes the panel receives are forwarded to the simulated application. I'll put a comment there explaining why, since nothing else in the panel hints at it. I still need to check how forwarded keys interact with the panel's own controls that legitimately take input, such as the IME menu and buttons.

I'm also adding showQuestionDone to the panel. It refreshes LblUnit from stepengine::unfinishedList and swaps "(未完成)" for "(已完成)" in LblBiao's caption. The coordinator probably calls it when a question is marked done, so the main window no longer edits panel labels. If the caption doesn't contain the marker, the replace does nothing, which is acceptable.

Tests should pin down a few things. After DqExam, the main window's pictures match the question's non-empty names, and empty names leave the existing pictures alone. Timer2 ends up enabled, and the simulated window is restored and shown. showQuestionText always hides the picture window. showQuestionDone updates both labels correctly, and leaves the title alone when the marker is absent. A key event sent to the panel reaches the configured key target.